Every updater test builds its own test server. It creates a temporary server folder, writes each file with `dosya`, and then assembles the "morvatan-liste 1" manifest text by hand: digest, size and path for each file. This is copied across many tests and easy to get subtly wrong. Test setup should only have to state which files the server publishes and get a correct manifest for them.

In the durability test that kills the launcher with SIGKILL, setup currently makes a second `gecici_dizin` for the server. It passes that path to `test_sunucusu`, serves six `dN.bin` files one by one, marks each one "yavas", and appends a manifest line for each built from `yardimci::ozet`, the size and the path. It then serves the result as "dosyalar-linux.txt". The other test files do the same thing, some with a "surum" line and some without. The worker tests already wrap it in their own `yayinla`. I want the server helper to own both its folder and the publishing step, so tests stop building manifests by hand.

In this test I drop the server folder and construct `sunucu` with no arguments. I gather the new contents into a `std::map` keyed by path, which needs `<map>`, and publish once through `sunucu.yayinla` after the loop. The "yavas" faults stay registered per path inside the loop, before publishing. That order is also used in the single-instance test, where `hata` comes before `yayinla`. The manifest format and the contents change nothing in what the test checks. It should still show that a killed launcher leaves each target fully old or fully new.